Filling a native list box by adding items and selecting each one in turn is slow. Under Wine it is much slower. Two things cost time. Each selection scrolls the list at once, even while drawing is held for a batch. Each selection change also makes the list look for the selected item from the top, so that search grows as the list grows. A program that adds and selects hundreds of items should pay little for each selection. Once the batch is drawn, the last selected item must end up in view.

Today SetListItemState calls ListView_EnsureVisible on every selection, even while the redraw is deferred. Under Wine the list scrolls nothing while its redraw is off, so that call does nothing useful there. Separately, OnItemChanged calls Selection() every time an item gains LVIS_SELECTED. That probably uses LVM_GETNEXTITEM from the start of the list, which walks every item before the selected one. Across a loop of add-and-select, that adds up to quadratic work.

For the scrolling, I don't drop the call. I record in a new flag that the selection wants showing when RedrawDeferred() is true, and act on it in RedrawResumed after FitColumnIfStale. There I exchange the flag back to 0 and call ListView_EnsureVisible on SelectedIndex() if it is still non-negative, since a deselection may have happened in between. When drawing is not deferred, the old immediate call stays. TWindowsListGadget has to expose RedrawDeferred for this, and the tree view gets the same treatment in its own ResumeRedraw. The header's _widths changes from a vector to a deque in the same pass.

For the search, in a single-selection list the item whose state gains LVIS_SELECTED is the selection, so change.iItem is enough. I also skip notifications where uOldState already had LVIS_SELECTED, and any with a negative iItem, so that repeated notifications do not post a second GadgetSelect.

The test adds and selects 300 items. It counts items walked by LVM_GETNEXTITEM with LVNI_SELECTED and expects none. It still expects exactly one measurement per item. After pumping, it checks that the last item falls in the visible page and is the selected one.